The well tie reports a single best phase with its correlation, but not how sharply the tie prefers that phase over others. A flat curve means the phase is poorly determined, and a peaked one means it is well pinned. I want the tie measures to carry r at every whole degree of phase, taken at the best lag, so the user can judge and plot how reliable the phase is.

Right now ScanPhaseAndLag searches phase in 1 degree steps together with lag and returns only the peak: the phase, the lag and r. The per-phase correlations it works through are not kept, and they are tied to the integer lags of the aligned window. What I need is r against phase with the lag held at the best one. That lag is refined by a parabola, so it is usually between samples. I won't pull the curve out of the scan. Instead I copy the Aligned, set lags to 0 and refill d by reading the seismic with TraceValueAt at each synthetic sample time plus the lag. Samples with no value become kNaN, which SumsAt probably already handles. Then one set of sums lets me evaluate Correlation for each rotation from -180 to 179 using cos and sin of the phase.

If no best phase was found, the lag is NaN. In that case I return an empty vector, and the header comment on TieMeasures::phaseR must say that, along with the indexing rule that entry k is phase k − 180. The test should check that there are 360 entries, that the argmax sits near the wavelet's phase, that its value is close to bestPhase.r, and that the entry half a turn away is close to −r, since rotating by 180 degrees negates the correlation.